The texture memory check is wrong in both directions. It refuses textures that would fit, because it charges 40 bytes per texel and frame; the largest allowed texture is reported as needing 160 GiB. Filtering ignores the FFT working memory. Estimates should match what is really held.

Today `TextureBytes` charges texels × 40, which its comment breaks down as 8 raw, 8 filtered, 16 slope, 4 image and 4 strip bytes. Pictures are now written in bands and never assembled whole, so the strip no longer needs to be counted. What the texture actually holds is raw heights (kept for refiltering), filtered heights, the animation image, and a second image while a new drawing replaces it, which comes to 24 bytes. Whether anything still holds a whole slope map needs a look before I drop it from the count. For 4096 × 4096 × 256 the figure falls from 160 to 96 GiB, so the CLI refusal test and the German dialog test must expect "96.0 GiB" and "96,0 GiB". The refusal must still come at once, in one line.

`FilterAllFrames` checks only `FieldBytes`, meaning the new heights. The FFT path also holds the kernel spectrum (8 per texel), and each running thread holds 16 + 4 bytes of scratch per texel. I'll add a `memory_budget::FilterBytes` that counts min(threads, frames) running threads, and compute `fft` before the check. The direct path adds nothing beyond the heights. A test should set the available memory to 1.5 × the heights and filter with 8 threads. The FFT blur should be refused with exactly that needed figure, and the direct blur should pass.